The record prefetcher always hands reading to a second thread. When that thread does not get its own core, for example on a one-processor machine or when other work keeps every processor busy, handing records over between the threads costs more than it saves, and reading gets slower than plain reading on the caller's thread. The prefetcher should use the thread only while it pays, read on the caller's thread when it does not, and try the thread again later. Records, counts and warnings must stay exactly the same whichever thread read them.

Today RecordPrefetch starts its thread at the first read and keeps it until the source ends or Stop is called. There are four batches of up to 256 records each, and a batch holds at most 1 MiB. The thread waits on freed, which is signalled each time a batch is recycled. Nothing checks whether the second thread is doing useful work in parallel. On a loaded or single-core machine the two threads take turns on one core, so every batch pays for a hand-over with nothing gained in return.

Deciding once at start-up from the processor count is not enough, because load changes while a long journal is read. So I will measure while the thread runs. For each window of kWindowNs (20 ms), I compare the caller's CPU time plus the thread's CPU time against the wall time. If together they do less than 1.1 cores of work (kMinParallelTenths is 11), the thread is not paying. I keep this check in ThreadPays so a test can call it directly. If the system cannot read a thread's clock, the call returns true and the thread keeps running rather than being stopped on no evidence. The check runs on the caller's side after it takes a batch, which adds no extra wakeups.

When the thread does not pay, the caller sets a retiring flag and wakes the thread. The thread ends its current batch early, marks it retired, queues it and exits. Once the caller reaches that batch, it joins the thread, points the source's reports back at the message log, and reads records itself through ReadHere, keeping skipped and bytesRead in step with the source. It tries the thread again after a pause that starts at one second and doubles up to eight seconds, and the pause resets whenever a window does pay. A process that is allowed only one processor starts in caller mode and never tries the thread.

The hand-over is where correctness can slip. Warnings must keep their order across the switch in both directions. The end of the source and its errors must be handed out once, whichever side reaches them. Stop has to work in every state: while the thread runs, while it is finishing its retired batch (it must still be joined), and while the caller reads alone. Reads after Stop must return false. I will also wake the thread only when half the batches are free rather than for each one, and raise kBatchRecords to 1024, so the wakeup cost is spread over more records. The member named reading becomes readingRecord so it does not clash with the new reading_ state. At debug verbosity, Stop reports how many records the caller read itself and how many times the thread was stopped.

Measured behaviour depends on timing and cannot be tested deterministically. So I add a test hook that fixes the plan instead: hand over every n records, or keep the thread whatever it measures. The existing ExpectSame comparisons then run through several such plans, including hand-overs every record, every five records, and just past a batch boundary, plus the measured mode. Each must give the same trace as reading without the prefetcher. The directory test gets a plan that hands over across file ends.

A new test should stop the prefetcher at various points while the reading alternates. It should check that nothing hangs, that the last record read is the expected one, and that nothing is read after Stop. Other files change alongside, notably a read-ahead source in the compression layer, and those probably need their own look.